The get, set, list and load commands each repeat their own copy of the wrong-access-code check, and get and set also repeat the "no operands" usage message. I want this behaviour in one place, with identical messages and exit codes, so later edits cannot make the commands drift apart.

Today each of the four command functions checks whether a password was given that fails AccessCodeMatches. If so, it prints ConnectText::kIncorrectPassword and returns kCliExitFailed, which is why each one includes the connect headers. RunGet and RunSet also print their own "velterra-cli: <problem>" line followed by "usage: velterra-cli [--dir DIR] [--baud N] " and kUsage, then return kCliExitUsage. I plan to add two small helpers next to ParsePortCommand. Each prints its message and returns true, and the caller picks the exit code. I am not folding these checks into ParsePortCommand. The two checks need different exit codes, and list and load do not require operands at all. List and load also run their level check before the password check.

The printed text must stay exactly the same, including the "velterra-cli: " prefix and the usage line. Each command still needs its local access flag, because the later admin-level check and the session use it. The command files can drop the connect includes once nothing else in them uses those headers. The declarations go into the shared header, which may need <optional> if it does not already have it.

Tests should cover these cases:
- get and set with no operands: the same stderr text as before and kCliExitUsage.
- A wrong --password on any of the four commands: kIncorrectPassword and kCliExitFailed.
- A correct password, or no password: the command carries on as before.